The start-up cleanup test claims to prove that folders belonging to a still-running instance or store are kept with what they hold. It does not. Those folders are empty while the cleanup runs, and their pictures are only written afterwards, during the final checks. A cleanup that empties a live folder, or skips only empty ones, would still pass. The test should put a picture in each running folder before the start and then check that these pictures survive.

In TheStartRemovesWhatEndedRunsLeftAndKeepsEveryStoredCopy, the withPicture helper writes usb_right_1700000000000.jpg into a RunFolder and returns the folder's path. The ended folders get their picture at creation, which is right. For runningInstance and runningStore, though, withPicture is only called inside the final loop of kept paths, after the start has done its cleanup. So at cleanup time those two folders are empty. The loop then checks only that each folder exists. It never checks a file that was in them when the cleanup ran.

I want the running folders filled before the start, and I want the check to be on the files themselves. I'll have withPicture return the picture's path rather than the folder's. Then runningInstancePicture and runningStorePicture can be made right after the two RunFolders are created, and the loop can use those strings. That checks both that the folder is kept and that its content is. The ended lambda still needs to return the folder's path, because the test expects the whole ended folder to be gone. So it calls withPicture for its side effect and returns folder.path().

The expectations on endedRun and unfinishedStore stay exactly as they are. The named copies and usersOwn stay in the kept list. The loop's streamed message still reports whichever path is missing, which is now the picture path for the running folders.